Loading a large sample file spends noticeable time clearing the whole series to zero before the parallel reading even starts, and the retry with the other decimal separator pays that cost a second time. Files with millions of samples should load faster. The loaded values must stay exactly as they are today, including zeros for any counted line that a block never reaches.

Today ReadSampleFileText builds the series as TSampleData loaded(samples), and the retry builds again(samples) the same way. Both probably clear every x and y to 0.0 up front. That is a single-threaded pass over millions of doubles. It touches every page before the workers in ReadFileBlocks write to them anyway. I want the series sized without that clearing, so that the workers' own writes are the first touch. That needs a sizing call that leaves new samples unwritten. A plain resize without a value still value-initialises, so the huge-page allocator also needs a construct that default-initialises when no arguments are given and forwards otherwise. SetCount keeps its clearing behaviour for every other caller. Only the reader opts in, because it promises to write every sample.

That promise does not hold on its own. The loop in ReadFileBlock stops early when p reaches end or hits a '\0', so a block can cover fewer lines than count. Those trailing slots used to read as zero only because of the clearing. So after the loop I keep the line counter and fill xs and ys from line up to count with 0.0. Inside the loop, x and y start at 0 and are probably stored on every pass, but that still needs a look. I also need to check that std::fill's header is included. A test should pin down that a text with an embedded '\0', or fewer real lines than counted, gives zeros in the tail rather than leftover memory. It should check this on both the first read and the alternative-separator retry, and confirm that full files load exactly as before.